When the window computes the project book, applies crane data, or checks consistency, it shows a busy cursor. If any of these computations stops partway, for example because reading a chapter's case throws, the busy cursor is never taken back. The application then looks frozen even though it is idle. The busy cursor should always be restored once the work ends, however it ends, so users can tell when the program is ready again. Code that shows the busy cursor should also be easier to keep correct.

Right now bookOf, applyCraneData and checkConsistency each call QApplication::setOverrideCursor(Qt::WaitCursor), run the model call, and then call restoreOverrideCursor on the next line. That pairing only holds on the normal path. If model.book(), model_.applyCraneData() or model_.checkConsistency() throws, the restore is skipped. Qt keeps a stack of override cursors, so the wait cursor stays on for the whole session, and every later compute pushes onto a stack that never empties back to normal.

I'll add a small scoped guard, WaitCursor, in the anonymous namespace. It sets the cursor in its constructor and restores it in its destructor, and it is non-copyable so a copy can never restore twice. In bookOf, the guard lives until the return. In the two slots, I want the cursor back before showReport opens its dialog, not after. So the guard and the model call go inside an immediately invoked lambda that returns the CraneReport. That keeps report const, ends the busy state at the same point as today, and avoids an extra block plus a non-const variable. A try/catch in each place would also work, but it repeats the same code three times and is easy to get wrong in the next slot someone adds.

Separately, model_ is a member object and no longer takes the window as its parent, so it is built from NinePrograms() alone. The ProjectModel constructor probably changes elsewhere to match, and I still need to check its declaration and any other callers. A test should make the model throw during the compute and then assert that QApplication::overrideCursor() is null afterwards. It should also check that a normal run leaves no override cursor behind.